Object serialization in the file layer is too loose. Written objects are matched by address, so an object that is destroyed mid-save and replaced at the same address gets written as a back-reference to the wrong object. Reading trusts the stream completely. Any class can turn up where a specific type is expected, a back-reference can claim a different class, and a deeply nested stream can exhaust the stack. Strings and container counts also lack a checked stream form. Corrupt or hostile files should fail cleanly, and callers should be able to ask for an object of a particular class.

Today File declares WriteObject(Object*) and ReadObject() and the sticky failed_ flag, alongside Write, Read, HasFailed, GetRemaining and a virtual destructor. The primitive readers already honour that flag: a failed read leaves its target unchanged. The object layer is different. Its comment describes a presence byte, a class name, a 32-bit identifier and the fields on first write, but says nothing about what happens when the stream lies. The identifier table the implementation keeps is not visible in the interface. There is no hook for the caller to say what class it expects.

The write side has a real correctness problem. If identity is decided by address, an object that dies during a save frees its address. A later, unrelated object can land on that same address and would be emitted as a back-reference to the first. The way to rule this out is to have the table take a counted reference to every written object whose count is above 0, and hold it until Close or destruction. Objects with count 0 are not owned by anyone, so taking and dropping a reference on them could delete them. I leave those uncounted and record that with a flag per entry. Because the table now owns references, File must not be copyable. I delete the copy constructor and copy assignment and add an explicit constructor.

On the read side, I give ReadObject an optional check function. A typed ReadObjectAs<T> passes IsA<T>, which is a dynamic_cast. The check is a plain function pointer rather than a std::function, to keep the header light. A new object that fails the check is deleted before its Load runs, so a wrong-type object never gets to consume the stream. The failure cases are each explicit. A presence byte other than 0 or 1 fails the file, and so does an unregistered class name, because its fields cannot be skipped. A back-reference whose class name differs from the known object's fails it too, as does depth beyond GetMaxObjectDepth (default kDefaultMaxObjectDepth, 1000), a short stream, or an earlier failure. One edge case needs care. An object whose Load fails part way is still returned, so that its owner puts it in a SmartPointer and frees it. Callers check HasFailed after the whole record. Objects read are kept as plain pointers, so a Load has to hold what it reads while the file may still refer back to it.

For the table I keep a vector in first-met order plus two hash maps, one from address and one from identifier, both to an index. Lookups stay constant time, and clearing can release references in a predictable order. The protected helpers are ClearObjectTable, FindObject, FindIdentifier, AddObject and CreateAccepted. They let concrete files share this logic, and GetLastId exposes the counter, which starts at 1 for the first object.

I also add string writing and a length-prefixed form shared with Core::String. A deleted template operator<< for other pointers stops them from silently converting to bool. ReadCount rejects counts that cannot fit in GetRemaining, so a corrupt count never drives a huge allocation. The implementation file, the concrete File subclasses' Close, and every ReadObject caller that casts the result probably need updating.

Tests should pin down several things. Writing the same object twice yields one set of fields and then a back-reference. An object freed and reallocated during a save still gets a fresh identifier. A mismatched type through ReadObjectAs fails the file with null and no Load. A mismatched back-reference class fails. Presence byte 2 fails. Nesting past the configured depth fails. A huge count fails ReadCount and leaves the count unchanged. Reads after failure return null without consuming input.